Several source files, including the benchmark file, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long SQL strings, vector initialisers, calls with trailing comments. The small benchmark wrappers also sit on single lines while other functions don't. This makes reviews noisy and leaves a formatter check or editor reflow with a pile of unrelated churn. I want these files brought into the project's standard formatting, with no change to behaviour, so later edits only show real changes.

Right now the benchmark file has a mix of styles. In FillLargePlan, the DELETE/UPDATE statement passed to SetSQL sits on one long line. So do the payment calculation and the rows.push_back initialiser. The ExecArray call and the OneOffPayments insert are wrapped, but aligned under the opening parenthesis. In Goalpost, the benchmark::DoNotOptimize call carries a long trailing comment on the same line. At the bottom, the eight BM_ wrappers (BM_KelvoSchedule_SamplePlan through BM_DashboardRefresh_50Debts_FileDb) are each written as a one-line function. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the test files and the command-line parsing code, which change along with this one.

The need is purely mechanical: run the project's formatter over these files and accept its output. The wrapping in the neighbouring files suggests a column limit of about 100, though I'd check the configured value rather than assume it. The layout it picks is consistent. An overlong call breaks right after the opening parenthesis and the arguments get a four-space continuation indent. A long initialiser expression moves to the next line after the assignment. Short functions are not allowed on one line, so each BM_ wrapper gets a braced body. I am deliberately not hand-tuning any of this. Fighting the formatter, for example by keeping the one-line wrappers, would just bring the drift back on the next run.

The main thing to check is that nothing semantic moves. The SQL strings in this file are only re-indented, not split, so their contents stay identical. Where the formatter does break a literal elsewhere, as in the loadOrdersByPriorityOnly test, adjacent-literal concatenation keeps the resulting string byte for byte. I still want to read those breaks, because a split in the middle of a word like "Balance, Payment" is easy to get wrong by hand. The formatter keeps it intact. The trailing comment on DoNotOptimize, which notes that the helper is passed an int because the double form miscompiles there, stays attached to the argument line, so the warning survives. The std::ceil expression keeps its operand order and parentheses, so the generated balances and payments for the 49 credit cards and the mortgage row are unchanged.

Edge cases are few. The range loops and the state.counters assignments are already within the limit and stay as they are. The anonymous namespace closing comment is untouched. I should confirm the formatter is idempotent on the result: a second run should change nothing. Otherwise a CI format check would flap.

Nothing else needs editing because of this file. The BM_ names are unchanged, so any registration that refers to them still resolves, and the helper signatures are identical. The other reformatted files follow the same rules and go in together, so the tree ends up uniformly formatted rather than half done.

For verification, a behaviour test isn't meaningful. What I want to pin down is that the project builds cleanly. The unit tests, such as the QCOMPARE on the 158 Kelvo rows or the pledge-for-one-month-payoff cents value, should still pass unchanged. The benchmarks should still run and report the same pledge and trials counters for the sample and 50-debt plans. A formatter dry-run that reports no differences is the real guard going forward.